The record tests for the crystal model have grown into a pile of small cases that overlap. The null checks on free functions, the failed-occupant case and the make-function defaults are each spelled out again next to the allocation-failure sweep that already drives the same paths. The whole-tree test is split across a helper and two tests. I want the file trimmed to fewer, denser tests that still pin the same guarantees: defaults, whole-tree ownership with null entries, and make and free under allocation failure and null. That way the suite is easier to read and keep current.

Today the file has one test that checks the reflexion's and site's method tables and the records' zeroed fields, and then frees each record through slot 0. A second test covers a failed occupant by failing allocation number 2, the symbol copy. A third calls every free function with null. A helper, makeTree, builds a full crystal, and two tests use it: one frees the whole crystal, and one releases and rebuilds only the reflexions. Most of this is covered twice, because the allocation-failure sweep already runs each make function at every failure point and hands the result to its free function.

The point I lean on is that a failed make returns null. So each forEachAllocationFailure lambda that frees the result also checks that the free function accepts null. The sweep also hits the symbol-copy failure among all the others. The separate null test and the number-2 occupant test therefore add little. In the occupant lambda I free the factor when the occupant is null, and then call freeRefinementSiteOccupant unconditionally. That call covers the null case for it too, and in the success case it releases the factor the occupant now owns. I say this in a comment above the test, and I note that the sanitizer pass catches any leak. Three free functions never receive a null from a failed make: freeRefinementCrystalReflexions, freeSiteAtoms and freeSiteOccupants. I keep explicit null calls for those at the end of the sweep test. The header comment is reworded to say that slot 0 of each table frees its record, and that free functions are tested under null.

The standalone defaults test goes. The fresh-crystal test, with its byte scan from a to methods, stays as the careful defaults check. The crystal's and occupant's slot 0 are still used. Whether the other tables' slot-0 entries are exercised somewhere else needs a look, because this file no longer frees those records through their tables. The occupant-copy test shrinks to the one property in its name. It passes nullptr as the scattering factor, which relies on freeRefinementSiteOccupant tolerating a null factor. I should confirm that before I rely on it.

I fold makeTree and both tree tests into one test. It builds the tree, releases the reflexions alone, checks that crystal->reflexions is null and that sites->count is still 3, and releases again to show that a null list does nothing. It then rebuilds a one-reflexion list and frees the whole crystal through crystal->methods->freeRefinementCrystal, so the final free still goes through the table.

The edge case is the null entries. Today each null is written straight into items by bumping count, and that only works when capacity remains. The sites array has capacity 4 with two sites, and the operators array has capacity 2 with one operator. I raise reflexions to capacity 3 so that one reflexion, a null and a second reflexion all fit. Then I write the three nulls in a single loop over the lists, with a comment that room was left for them. Each list keeps the same order as before: the reflexion null still sits between the two reflexions.

The include changes from cstring to cstddef, since offsetof and std::size_t are what the file uses and nothing calls string functions. What the tests should still pin down: every make function survives every allocation failure without leaking, every free accepts null, a failed occupant leaves its factor with the caller, and freeing the crystal skips null entries and releases everything else. Releasing reflexions alone must leave sites untouched and the list pointer null.